Two problems come from typed or pasted text. First, label captions that contain right-to-left letters are reordered when drawn. In the overlaid previews, labels whose captions share a beginning are stacked, and a shorter caption should cover exactly the matching letters of the longer ones beneath it. Reordering breaks that, and embedded bidi control characters can make it worse. Second, pasting a line break into a text box or editable combo box leaves a multi-line value. A part or command must stay on one line, including when it is written as line 1 of the output file.

Right now `Label::paintEvent` passes `paintablePrefix(m_caption, width())` directly to `drawText`. The prefix is already cut so it fits the width and does not split a surrogate pair, but Qt still runs bidirectional layout on it. When a caption has a right-to-left run followed by more text, the run moves around. A shorter caption stacked on top of a longer one then no longer covers the same letters. I want the glyphs drawn in storage order, left to right. Prefixing a LEFT-TO-RIGHT OVERRIDE does that. A user could still type embedding, override or isolate controls (U+202A–202E, U+2066–2069) that cancel it. Those characters draw nothing, so dropping them from the painted string changes nothing visible and keeps the override in force. I apply this after `paintablePrefix` rather than before, so the width cut still works on the real caption. The override character adds no width. Stripping controls can only make the string shorter, so the result still fits.

The text boxes are `QLineEdit`-based: `TextBox` itself and the line edit inside `ComboBox`. A QLineEdit normally keeps pasted newlines as raw characters. Rejecting such input would make a multi-line paste do nothing, which feels broken. Replacing each break with a space keeps the user's words. So I'll add a validator that rewrites CR LF as one unit, plus lone CR, LF, U+2028 and U+2029, each into a single blank. It then returns Acceptable. The cursor position has to follow the rewrite. I apply the same replacement to the text before `pos` and use that length as the new `pos`. This matters most for CR LF, which shrinks from two characters to one. Empty input, or input without breaks, returns right away with nothing touched.

One thing I still need to check is whether a QValidator interferes with the existing `setMaxLength(std::numeric_limits<int>::max())` calls or with code that sets text programmatically. `setText` doesn't go through the validator. Any caller that loads saved values containing newlines would need its own handling, so that needs a look. The validator is parented to the edit, so it is cleaned up with it.

Tests should cover several cases. Pasting "a\r\nb" gives "a b" with the cursor after "b". A lone "\n", U+2028 and U+2029 each become a single space. Text with no breaks is unchanged, with the cursor unmoved. For labels, the painted string should start with U+202D and contain none of the listed control characters. Its visible characters should still match `paintablePrefix` for a right-to-left caption.